The test that checks only regular files get opened makes a bare FIFO with mkfifo. If OpenRegularFile or the stream open ever regresses and opens the pipe, it blocks, and the test hangs for ever instead of failing. The test should always finish, and it should fail clearly when any open got stuck on the FIFO.

Today OnlyRegularFilesAreOpened calls mkfifo on "pipe.ofi", links "link.ofi" to it, and expects every open of either name to fail. Nothing unblocks an open that really reaches the FIFO. A read open waits for a writer and a write open waits for a reader, so a broken check in the open code would stall the run rather than report a failure. The test support already has a FIFO watch that makes the FIFO and, after a bound, releases a held open and counts it in Released(). It now handles held writers as well as held readers, which matters here because the loop also tries opens for writing.

I'll replace the mkfifo call with a CFifoWatch built from Native("pipe.ofi"), assert Made() in place of the return code, and keep the symlink and the loop the same. After the loop, I'll expect Released() to be zero, with a message saying an open was held by the FIFO. One edge case: a writer that closes at once may escape the count, per the watch's own note. Even then the test no longer hangs, and the failed-open expectations still catch it.